The CListCtrl test that checks item rectangles against font size, indent and images also asserts how those rectangles shift after a horizontal scroll. That mixes two separate behaviours in one test, and its name promises more than a geometry check. I want this test to cover only font, indent and image layout (plus the invalid-argument cases), so scroll behaviour can be judged on its own.

Right now the rectangle test first checks bounds and label rectangles for several rows at a 30-pixel font, with indents and images. It then sets column 0 to 100 pixels, scrolls by CSize(25, 0), and expects every rectangle to move left by 25. That includes the full bounds, the sub-item label for column 2, and the label of the indented row. The scroll part depends on column widths and on how Scroll is implemented, neither of which is about font, indent or image layout. A change in scroll handling would break a test whose purpose is layout, and the failure would point the wrong way.

I'll take out the scroll block, including the SetColumnWidth(0, 100) call that only existed to set it up, and rename the test to RectanglesFollowFontIndentAndImages so the name says what it covers. The closing assertion stays: Rect on row 3, on row -1, and on sub-item 3 of row 1 must all fail. It still guards against out-of-range indices. Horizontal-scroll coverage should then live in a test focused on scrolling. I still need to check whether one exists or whether it belongs in another file, so the 25-pixel offset expectations are not simply lost.